The notification activation test does not really check that activation tokens meant for other notifications are ignored. The foreign token arrives before ours, so a notifier that just keeps the most recent token would still pass. The test should catch that mistake.

In the invoke lambda, the fake server first emits ActivationToken for m_fake.lastId + 1 with "other's". Then it emits ActivationToken for m_fake.lastId with "token", then ActionInvoked for m_fake.lastId. The test expects Notifier::activated to carry "token". Because our token is the last one before the action, an implementation that ignores the id and keeps whatever token came last ends with the right value by accident. So the test cannot tell correct id filtering apart from "last token wins".

The fix is to swap the two ActivationToken emits, so the foreign token for lastId + 1 arrives after ours and just before ActionInvoked. Then the test passes only if the notifier matches tokens by notification id. The expectations stay the same: exactly one activated signal, and its first argument is "token". If the notifier code relies on the last token received, it has to change too. That still needs a look, since it is probably where the real bug is.